Logon answers for names with no account take a different path from names that have one. The host skips the check for them and holds the answer back by a delay estimated from sampled check times. Refused logons are held the same way. The sampling is fragile, needs a timed check at startup, and still treats the two kinds of name differently. I want every logon name checked the same way, whether or not it has an account, with no estimated holds. I also want a known device's logons grouped under the account its cookie was issued to, however the posted name is spelled.

Today `open_logons` runs `time_sample_check` twice, throws away the first result because it includes connecting, and stores the second in `check_times_` as the host's own figure. In `validate_logon`, the throttle's `begin(key)` is followed by a `decided` timestamp. A refusal is answered, then delayed through `hold_until = check_due(decided)`. After that, `name_known` is asked whether the name has an account. If it does not, the code answers with `incorrect_text(client_)`, logging "logon refused", with no hash, sets the same estimated hold, and moves the failed count into an `on_release` callback by way of `hand_over`. Names that do have an account go through `validate_user`, and when the result counts, its `checked_at - decided` is added to `CheckTimes` for later picks. The logic is spread across a ring of samples, a random pick, a fallback figure and a deferred settle. It also depends on an estimate standing in for real work.

The simpler model is to do the real work every time. Every name goes through `validate_user`: the same lookup, one hash of the same cost, and the same counts. The answer goes when its own check ends. For that to hold for names with no account, the component needs a decoy hash ready in advance. `open_logons` therefore calls `prepare_check`, which asks the component's `of_preparecheck` to build it, so no logon pays for building it. I still need to confirm that `of_checkuser` uses that decoy for unknown names. If preparation fails, I only log it to stderr and leave `opened` as the throttle reported it. Whether the first check then makes the decoy itself also needs a look.

Once the unknown-name path is gone, `CheckTimes`, `check_due`, `time_sample_check`, `name_known`, `hand_over`, `r.checked_at` and the sodium include all go too. Refusals are answered straight away. They are decided by the counts alone, before the name is looked up, so they carry the same information and take the same time whether or not the name exists. The wait for busy places cannot be left open-ended either. `begin` now takes `x.req.check_by`, the time by which this logon's check has to begin, and the busy wait ends there instead of after the throttle's full `busy_wait`. Who sets `check_by` on the request, probably the logon lane when it takes the task, needs checking alongside the lane's changed bounds.

The second part concerns lane flows. `logon_ticket` currently keys a known device's flow on `platform::text::lower(*name)`, the posted spelling. Two spellings that `device_name` treats as the same account can still split into separate flows. I'll have `known_device` return the whole `Device` rather than only its id. The flow then becomes `device->name`, the account the cookie was issued to. `validate_logon` takes `device->id` for the guess key as before. The match condition stays `d->name == device_name(name)`, so it accepts the same cookies it does today.

There are a few edge cases to handle. An empty or unacceptable name still gets an empty `key.name` and still skips the device lookup inside `known_device`. In `logon_ticket` I guard on `acceptable_logon_field(name)` before dereferencing. The settle-on-failure path for unusable names stays as it is. The refused branch now returns the result of `logon_failure` directly and has no hold. Header comments on `logon_ticket`, `open_logons` and `known_device` need updating to match.

Tests should pin three things down. First, a throttle with an hour-long busy wait still answers busy at once when `begin` is given a `check_by` of now. Second, a known device posting its account name in a different case lands in the same flow as the cookie's own name. Third, the lane's turns still put known devices first under the new bounds.